Giving new starts to many subtitles at once is slow on long lists, because each moved subtitle is put in place and reported separately. Large batches should be put in place together and reported as one new order of the whole list. Anything that keeps its own index of the subtitles must stay exactly in step through such a batch and through its undo.

The controller's updateSubtitles now sets each new start as its subtitle is put in place and walks the moves one by one. It is moving to a split: up to 64 new starts keep that per-move path, and more go through one reorder of the whole list. That reorder reaches delegates through a new notification that carries the old indexes, their new positions and the resulting index set. The Checked delegate in this test forwards every controller event to an index it maintains. Without an override for the reorder it would miss the event, and the comparison of that index against a freshly built one would fail.

So I add a didReorderSubtitles override that passes the indexes, new positions and new indexes to index.subtitlesReordered, in the same way as the existing update, insert and remove forwards. For the test, after the existing random edits I insert 300 more subtitles in time order, with overlapping times and starts a quarter second apart. I then give every other subtitle a random start, which is well past 64, so the whole-list path runs. After that I check that c.kept() matches c.kept(true), which is probably the maintained index against a rebuilt one. Then I close the event group, undo, and check again, so the reverse reorder is covered too.